The screenshot tool can capture the main window after generating gears, either alone with the 3D window, with the large gear included, or just the 3D window. It cannot show the 3D window after a mesh assembly has been run, though. I want a fourth mode that generates both gears, runs MESH from the 3D window's command line, and saves only the 3D window. That lets the meshing view and its log be inspected under the same headless X setup. It also gives the same timing printout, with the meshing counted in.

Today the tool takes an optional first argument, --both or --cad-window, and anything else in that position prints the usage text and exits with 2. It ticks Check_large only for --both. It clicks the generate button, waits for the CAD instance's window to be exposed, and grabs the framebuffer of the view for the last open drawing. Then it moves the 3D window beside the form and composes a picture of the window plus the form, unless --cad-window was given. None of these paths ever types a command into the 3D window, so the mesh drawing can never be captured.

I'll add --mesh and keep it in one bool, because it feeds three decisions. First, the large gear box is ticked for --both or --mesh, since MESH needs a small and a large gear to pair. Second, after the window is exposed, I find its QLineEdit named "commandLine" and use QTest::keyClicks to type MESH, then send Return. I drive the real command line this way rather than calling a mesh function directly. That means the screenshot shows what a user typing the command would see, and the log lines the mesh code writes through LogCommandLine end up where they normally go. Third, the form is left out of the composed image, as with --cad-window, because the point is the 3D window.

The mesh code probably opens a new document for the assembly. The existing logic already takes the last drawing from Documents().Open() and grabs that view, so without extra work the grab should land on the mesh drawing. The timing printout will then cover the meshing too, which is wanted. One thing needs a look: whether MESH finishes synchronously inside the Return key handling. If it is queued, the back() drawing could still be a gear. The mesh code logs "正在测量啮合，请稍候……" before MeasureMesh, which suggests it runs inline, but I'll check. I also assume the commandLine object name exists on CadWindow; a null findChild result would crash the tool, so I'll confirm the name.

Checking this means running the --mesh mode under xvfb-run. The printout should report one more drawing than --both, and the image should hold a single window showing the meshed pair and the measurement log. The other three modes should behave exactly as before, and an unknown option should still print the updated usage line and return 2. I'll update the header comment and the usage text to list --mesh.